The survey tests, and some nearby source and test files, no longer match the project's formatting style. Several lines run past the column limit, small helper structs are squeezed onto one line, initializer tables are aligned by hand, and comments use odd padding. That makes the files awkward to read and creates noise whenever the formatter is later run on them. I want these files brought into line with the project's formatter style, with no change in behaviour: every test should check exactly what it checks now.

The test file builds survey fixtures with nested QJsonObject and QJsonArray literals, for example in surveyAnswer and in the case tables of the SurveyRules tests. Many of these were laid out by hand. There are one-line declarations such as `struct Case { int type; QJsonObject values; QList<int> rows; };`, calls to surveyQuestion that wrap at odd points, and long EXPECT lines that overrun the limit. The expected record in RecordsAndTheMandatoryCheck packs several key/value pairs onto each line. Trailing comments in the EarlierAnswersMatchWholeIds table are padded with extra spaces. None of this is wrong, but the formatter would rewrite all of it, so any later edit to the file would pull in unrelated churn.

The cause is hand editing that never went through the formatter. I could patch only the worst lines by hand. That would leave the file in a state the formatter still wants to change, and it invites the same argument again next time. So I will run the formatter over the whole file and accept what it produces, even where it undoes alignment someone chose on purpose. Examples are the padded comments in the id-matching table and the column-aligned initializer in CategoryAndMandatoryFlagsComeAsBooleansNumbersOrTexts. Keeping a hand layout would mean guard comments that switch the formatter off, and that is more clutter than the alignment is worth.

The same drift exists elsewhere, so I will treat the neighbouring files the same way. In SurveyForm::record, the big record initializer moves to a broken-brace layout. In SurveyForm::unanswered, the one-line `case X: answered = ...; break;` labels are split into one statement per line. FollowCenterDetailViewController has a long `api().call(...)` chain, an over-long footer->setText call and a Person initializer split across two lines for no reason. A cards test has a hand-wrapped updateCardType override and hand-wrapped card tables. All of these get the formatter's output and nothing more.

I need to be careful that no token changes. The string literals, many of them Chinese, must come through byte for byte. The order of keys in the expected record object must stay the same, though QJsonObject comparison would not depend on it. The case arrays must keep the same entries in the same order, including the empty `{}` row lists and the `QJsonValue()` entry. Wide characters can make the formatter's column alignment look uneven in an editor, but that is only how it displays. The content does not change.

There is a small question about the lambdas and the waitUntil call near the end of the survey tests. Any line the formatter does not touch should stay as it is, and I will not hand-edit those lines to look consistent. I also will not rename anything or merge any assertions while I am in the file. A formatting pass is only easy to review if it holds formatting alone.

No new test is needed, because nothing observable changes. To verify, I will rebuild and run the existing survey and cards tests to confirm they still pass as before. I will also run the formatter a second time over these files and check that it changes nothing, so the files stay stable under the project's style from now on.